When a case of the right manager's parameterised test fails, Google Test describes the parameter as an opaque dump of the case struct's bytes. That dump is mostly pointer values and says nothing about which case broke. Failure output should show the case's name, the same readable name that already labels each instantiated test, so a broken case can be found at a glance. The record check cases elsewhere have the same problem. Separately, a few long statements in this test should be wrapped to match the project's current line width.

Right now TRightCase is a plain struct of C strings (Name, Code, Answers) with no printer. When an EXPECT in RightManagerTest fails, or when gtest lists the parameter of a test, it falls back to printing the object as raw bytes. For a struct of pointers those bytes are addresses and mean nothing. The name generator passed to INSTANTIATE_TEST_SUITE_P already turns info.param.Name into the test's suffix. The failure message itself, though, still carries the byte dump.

The simplest fix is to give gtest a PrintTo overload for TRightCase that writes value.Name to the stream. It has to sit next to the struct in the same anonymous namespace so argument-dependent lookup finds it. I prefer PrintTo over a general operator<<. It only changes how gtest shows the value and adds no streaming behaviour that other code might start to rely on. I'll do the same for TCheckCase in the record tests so both parameterised suites read alike. Printing only the name seems enough, because Code and Answers for each name sit right in the instantiation list. Every case here has a non-null Name, which the name generator already relies on.

While I'm in the file, I'll rewrap the EXPECT_EQ on answers, the name-generator lambda and the QStringList of expected statements to the wider column limit the other test files now use. Nothing about the assertions changes. No new test is needed. The check is that a failing case reports its name instead of bytes, and the test names stay as they are now.